When the log file cannot be opened or written, an update run today still reports "Completed" and exits as though it succeeded, so what the run said is silently lost. Such a run should say why on standard error and exit with a failing code. The prices it stored should still be kept.

Right now Output::logString returns quietly when openLog fails. It also ignores whatever log_.write and log_.close return, and closeLog ignores its close too. So a QMX.LOG that is a directory, or a write error, vanishes. UpdateRun::writeSummary then reports success. I'll have Output remember the first failure as text like "Unable to open QMX.LOG: <strerror>", taking errno on open and log_.error() on write or close, and falling back to EIO when the error is zero. Later failures only repeat the cause, so I keep just the first. writeSummary checks it, sends the reason through errorText, and sets failed_. The run keeps going instead of aborting, because the quotes are already stored and must stay stored.

The test makes QMX.LOG a directory and runs "-a QUOTES.PRN". It checks for exit code 104, the "Is a directory" reason on stderr, no "Completed" on stdout, and IBM's new line still appended. Whether 104 is the code that failed_ maps to still needs a look.